The comment on the relative XDG_DATA_HOME case in the SaveFolder tests says the base directory specification "ignores" it, but not why. It should state the rule itself, that XDG base directories must be absolute, so the expected fallback is self-explanatory.

The InstalledGamesSaveUnderTheXdgDataFolder table has a row where XDG_DATA_HOME is "data" and HOME is "/home/p". It expects "/home/p/.local/share/korvane", which is the same result as the rows with a null or empty XDG_DATA_HOME. The comment above that row says the specification ignores a relative value. That is true, but it reads like a quirk. A reader who doesn't know the specification could take it for a bug in the save folder logic rather than the rule being followed.

I am only rewording the comment so it states the reason: base directories must be absolute, so a relative XDG_DATA_HOME is ignored. No expectation changes and no row is added. The row already pins the behaviour that matters: a relative value falls back to the HOME-based path exactly as if it were unset. I am making this edit alongside other comment tightening in the same work, such as the simpler RunBotFrame description now that drawing stage play is governed by a drawWorld flag on App.